Win32Registry::SetValue ignores the size a caller gives with a value. It always writes the whole data: every byte for binary types, and every character for string types. A caller that asks for a shorter value, or leaves out the terminator, ends up with a registry value that is not what a real RegSetValueEx call with that count would store. This matters for faithful export comparisons.

Today SetValue passes the full buffer to RegSetValueExW. For string types it widens value.data and uses data.size() * sizeof(wchar_t) as the byte count. For other types it uses value.data.size(). value.size plays no part. I want the count to come from value.size, capped by what the data actually holds, so an oversized size never reads past the buffer. For strings the cap is in UTF-16 units, then converted to bytes; for everything else it is in bytes.

The subtle part is strings. Windows adds a terminator when the counted part ends in a non-null character and whatever follows it in memory is a null. So I keep the whole widened string in the buffer and pass data.c_str(), rather than copying only the counted prefix. That way Windows sees the real next unit, or the string's own terminator when the count covers everything. This probably matches the Stored rule the in-memory registry uses. A test should check a truncated count, an uncounted terminator, zero sizes, and a size larger than the data.